Deciding which files rustfmt's `ignore` lists leave out depends on where rustfmt finds its configuration. That includes the home and user configuration folders. Today those are picked up implicitly from the process environment. The filtering should instead take the environment explicitly, so callers and tests can supply it without altering process variables.

Right now `IgnoredFiles` is default-constructed, and `folder_of` calls `config_file_for(folder.canonical)` to find the configuration rustfmt reads. That probably resolves the home and XDG configuration folders from process variables, which is why the config-path tests need `ScopedEnv` for HOME and XDG_CONFIG_HOME. I want an `Environment` passed in instead. `IgnoredFiles` gets an explicit constructor that holds a const reference, with a comment that the environment must outlive the lookups. `without_ignored_files` takes the environment and forwards it. The lookup then calls `config_rustfmt_reads(canonical, environment_)`. Storing a reference rather than a copy keeps it cheap, but the lifetime has to be documented.

While I'm here, I'm replacing the local `below` helper with a shared `path_below`. That one returns "" for the folder itself, so `ignored` now also requires a non-empty relative path before matching patterns. The tests for this file construct `Environment{}` and should still keep the good file and the three bad ones in the package subfolders, and still treat a not-yet-existing `src/gen/new.rs` as ignored. `path_below` gets its own tests, including the folder itself yielding "".